The embedded shell tests repeat the same fixture setup in each file: the task tests and the DBF tests each build a test database, write Morqa.ini, switch the working directory, construct the scheduler, data bridge and main window with fakes, and tear it all down afterwards. A new test file for the branch-merge task would need the same thing again. The setup should live in one shared fixture, so that a change to the shell's wiring is made in one place and all these test files build the shell the same way.

At present EmbeddedTasks derives from testing::Test and carries its own setup. It holds a TestDatabase, the directory, the old cwd, the TdmScheduler, the TDataBridge, the fakes and the TfmMain. SetUp writes Morqa.ini pointing at the test database, changes into that directory, builds the objects, calls SetXmlImportWindow and SetUi, activates the form and asserts that no prompts came up. TearDown closes the window and restores the cwd. There is also a Q helper. EmbeddedDbf has nearly the same code, but it never calls SetXmlImportWindow.

I want both fixtures to derive from one EmbeddedShell fixture declared in embedded_shell.h. I am taking the EmbeddedTasks version as the base because it is the fuller one. This probably means the DBF tests now also get the XML import window wired in. I still need to check that this is harmless for them.

Most of the leftover fixture code is helpers like addPatient, which use db, and those stay in EmbeddedTasks. EmbeddedTasks has no SetUp of its own, so it inherits the shared one whole. EmbeddedDbf still seeds patients and writes DBF files in its SetUp. It has to call EmbeddedShell::SetUp first. Because the base asserts with ASSERT_TRUE, a failure only returns from the base SetUp, so EmbeddedDbf must check HasFatalFailure before it goes on. The filesystem and memory includes are no longer needed in this file once the members move. The shared header must still provide db, dir, w, prompt and Q under the same names, so the existing tests stay unchanged. Running the existing task and DBF suites unchanged is the check that the shared fixture behaves the same as before.